The exercise window's private error-reporting helper has a very generic name. Other translation units or shared headers may well define their own `report`, and once those meet, through a combined build or a new include, the call becomes ambiguous or resolves to the wrong function. I want this window's helper to have a name that says what it reports, so it cannot collide. The user-visible behaviour must not change: same message prefix, same "Message" title and same refusal-style failure.

Every database call in frmExercise is wrapped in a try/catch: SetCombos, loadlist, Loadexercises, LoadExercise, cmdSave_Click and cmdDelete_Click. Each catch passes the exception to a helper called `report`, defined in the anonymous namespace at the top of the file. That helper calls ShowFailure with the "The exercise library could not be read or written: " prefix, the "Message" title and Failure::Refusal. The anonymous namespace only limits linkage. It does not protect against name lookup clashes: a `report` overload or macro from an included header, or another file's anonymous-namespace `report` when sources are merged into one unit, would make these unqualified calls ambiguous or quietly pick a different function.

The smallest fix is to give the helper a name that describes it and update its six callers. I considered a nested, named namespace with qualified calls, or making the helper a static member of frmExercise. Both touch more code than needed, and the member version would leak the helper into the class interface. A descriptive free-function name keeps everything file-local. The body and the early `return`s after a failed load, save or delete stay exactly as they are, so control flow does not change.

I still need to search the project for other unqualified `report` helpers and probably rename them the same way, since they carry the same risk. There is nothing new to test here beyond a clean build, including a combined-unit build if the project has one. The existing failure paths should still show the same dialog text and sign.